Table, column and data-set names like "of_x0020[S" come out differently from how the DataSet component writes them. Escaping '[' completes an escape after the underscore, so the encoder switches every such name to a stricter form. But the component's reader matches row elements by its own rule, so it may not find those rows. The row and root element names should follow the component's rule exactly. The names declared in the inline schema should still decode back to the original names.

Today encodeXmlName applies the component's rule first. If the result contains "_x" in either case and does not decode back to the input, it re-encodes with `strict`, which writes every underscore before an x as _x005F_. Every element name in the document goes through nameBytes, and so through that fallback. That covers the root, the tables and columns declared in the schema, and probably the row elements from writeRows, which still needs a look. writeDocument also passes its root name into writeSchema for the schema id. The fallback is the cause. For "of_x0020[S" the component writes "of_x0020_x005B_S", and we write "of_x005F_x0020_x005B_S", so the component's reader probably looks for a different element name than the one we emit.

I split the two needs. encodeXmlName becomes the plain component rule. A separate encodeXmlNameExactly keeps the decode check and the strict fallback, and schemaNameBytes wraps it for the schema declarations. Because the schema id now needs the exact form while the root element keeps the component's form, writeSchema can no longer reuse the name writeDocument computed. It takes only the set and encodes the name itself. Other callers of encodeXmlName still need checking, since they lose the fallback.

For names with no ambiguous escape, both forms must stay identical; "Loaned to" pins that down. The shared encoding table drops the "of_x0020[S" case, because the component's form of it does not decode back. A new test checks both encodings of that name, checks that the exact form decodes back to the input, and checks that the two forms agree for an ordinary name.